The per-sample report only splits reads by tag length into mapped and unmapped. It cannot tell miRNA reads apart from too-short, too-long or adapter-dimer inserts. It also gives no overall judgement on whether the library is usable. Users want reads broken down by insert length and by outcome, plus a pass/warn/fail verdict with its reasons. The verdict should show in the summary table and in MultiQC's general stats, so that poor libraries are easy to spot.

Today summarize_sample walks tags.tag_vet once. It counts unmapped_reads and unmapped_tags, and through add_length it also fills mapped_reads_by_length and unmapped_reads_by_length, keyed on the tag sequence length. That histogram is built from tags after trimming and filtering, so it cannot show the outcomes it never sees: too-short inserts, dimers and too-long ones. The sample pipeline already measures insert length by outcome, so the summary should carry that profile as `lengths` rather than rebuild a weaker one here. With both vectors gone from sample_summary, the add_length helper and the length bookkeeping in the loop go too. The loop shrinks to the unmapped counters, with the condition flipped to test for an empty mirna_matched_vet directly. The unmapped counts must stay exactly what they were.

The verdict is two strings on sample_summary that default to "none", filled in by judge_library in write_sample_report. For them to reach the summary TSV, columns() needs qc_verdict and qc_reasons entries. They go after shared_reads, like the other string-valued columns, through the accessor slot and not the counter slot. A test should check that both columns appear with "none" when no verdict is set, and that unmapped_reads and unmapped_tags are unchanged for a mix of matched and unmatched tags. Summaries read back will have an empty length profile, so anything that reads `lengths` needs to handle that case.